Several benchmark files each carry their own copy of the frame-memcpy baseline: a best-of-many timing of one frame copy, plus a benchmark that loops over frame copies. The copies have already drifted. They use different clocks, and some set bytes processed while others don't. I want one shared implementation that every benchmark uses, so the baselines stay consistent and only need fixing in one place.

In this file, CopySeconds lazily computes a static value. It allocates two FRAME_BYTES vectors, times 200 memcpy rounds with std::chrono::steady_clock, and keeps the minimum. BM_MemcpyFrame repeats the same copy in the benchmark loop and reports bytes processed. Nearly identical code sits in at least three other benchmark files. The only real differences are the clock source (steady_clock, a ThreadSeconds thread-CPU clock, a Now helper) and whether SetBytesProcessed is called. That duplication is the problem. I'll move the loop into a shared header, bench/FrameCopy.h, with MeasureFrameCopy taking the byte count and a clock function, and RunFrameCopies taking the state and byte count.

I'm passing the clock in rather than hardcoding steady_clock so that the thread-CPU file keeps measuring in its own clock domain. Its ratios against other timings would be wrong otherwise. This file then passes WallSeconds, which I expect wraps steady_clock. That still needs confirming. The static becomes const, since it is computed once and never changes. One point to check is that RunFrameCopies sets bytes processed. The jpeg file never did, so its output will gain a bytes/sec counter. A quick test should confirm that MeasureFrameCopy returns a positive finite minimum for a small byte count and calls the supplied clock.